Several test fixtures each copy the same steps: opening the main connection as the administrator "demo", and reading a single value or all rows from a test database. The copies are starting to drift apart. This fixture should use one common helper, so the behaviour stays identical everywhere.

Right now the Empresa fixture's constructor fills in data::gDB() by hand. It calls setgCnn with db.open("EMPRESA"), sets gConnString from TestDb::connectionString, and sets gEsAdmin to true and gUsuario to "demo". Its valor opens a connection, executes the query, and returns the first field if the recordset is open and not at EOF, otherwise an empty QVariant. The other fixtures carry the same lines, some with small differences such as trimming values in row dumps.

I'll swap the constructor body for testsupport::abreConexionPrincipal, which now lives in EmpresaPrueba.h, so this file needs that include. valor becomes db.value("EMPRESA", sql). That keeps the fresh-connection-per-query semantics, because TestDb::value opens its own connection just as the old code did, so behaviour should not change. The existing tests here are the check: they should pass unchanged, including queries that return no row and so give a null QVariant.